The dialog cannot write its HTML pages, neither the presets page nor a page of the memory dots, through the host. The dialog run needs a handle for those page renders, so the pages can be written from inside the dialog and carry the host's colour profile. A host that offers no such support must still work.

MainDialogRun carries what the dialog borrows from its caller for one run: the parameter block, the undo store, the thumbnail, the colour picker, and optional ports for the live preview, the memory dots and PSD export. Each optional port is a pointer that may be null. Nothing in it covers the HTML pages. The Win32 dialog is gaining writePresetsPage and writeMemoryDotsPage overrides that call into page_dialogs.h. Those calls need a way to reach the host's page renders, and they probably also need the host's ICC profile that the command line now passes with --icc.

I'll add a PagesPort pointer beside preview and psdExport, default nullptr, and a forward declaration of the class so this header doesn't pull in the page code. That matches how the other ports are handled. A null port has to mean the page features are simply unavailable. The page dialog code still needs checking so that it tests for null before using the port. A test should run the dialog with pages left null and confirm nothing is dereferenced. It should also confirm that a supplied port is the one the page writers use.